The Nebulae and Star-map Labels destinations in the navigation still open only a blank placeholder page. That leaves users with no way to view or edit a universe's nebulae or map labels. Both destinations should open real editing screens for the open universe. When no universe is loaded, they should fall back to the plain page, as the faction lists already do.

Today the kMakers table maps each destination to a page maker. The nebulae and star-map labels slots both point at plainPage, so picking them shows only a placeholder. Factions already have a pattern in factionLists. It returns plainPage when environment.universe is null, and otherwise builds the view on the dereferenced universe. I'm following that same pattern with a nebulae maker and a starmapLabels maker. They construct NebulaeView and StarmapLabelsView and go into the same positions in the array, so the array's size of 11 and the order of the other entries stay untouched. The editors/ headers for the two views need including. Regions and rutters stay plain for now.

Other work goes with this. The page-title lookup needs qobject_cast branches so the new views get proper titles ("Nebulae" and "Labels") instead of whatever the fallback gives. The shared map-object helpers gain removePositions, which works on a plain list, and storeFromEditor, which either replaces the element being edited or resets the form after an append. I expect the new editors to reuse these rather than duplicate that logic. A test should check several things. Each destination yields the matching view type when a universe is present, and a plain page when there is none. pageTitle returns the expected strings. removePositions ignores out-of-range and repeated positions.